Non-ASCII text written to the Windows console comes out garbled. The narrow strings reaching the console writer are probably in the system's ANSI code page, not UTF-8. Accented and other non-ASCII characters should display correctly in the user's locale.

Utf16Of turns a narrow string_view into a std::wstring before it goes to the console handle from ConsoleOf. It decodes as CP_UTF8, so it assumes every byte sequence is UTF-8. The narrow text we actually pass, such as locale-dependent messages and strings from the C runtime or Win32 "A" APIs, is probably encoded in the active ANSI code page. A lone high byte like 0xE9 is not valid UTF-8, so it becomes a replacement character instead of the letter the user expects. I will decode with CP_ACP in both MultiByteToWideChar calls, the sizing pass and the fill pass. Both must use the same code page or the buffer length will not match. I am not forcing everything to UTF-8 at the call sites because the inputs come from the system and already follow its code page.

The empty-string early return still applies. I still need to check every caller for hard-coded UTF-8 literals, because those would now be misread unless the process's active code page is UTF-8. On double-byte code pages a string truncated mid-character may decode oddly, so I need to consider that case too. A test should check that a byte such as 0xE9 under code page 1252 comes out as U+00E9, and that plain ASCII round-trips unchanged.